Several test files each keep their own copy of the helper that sets the Ctrl and Shift keys in the thread's keyboard state. These copies can drift apart: one sets only the generic codes, not the left-hand ones. The items panel tests should use one shared helper, so that every test presses modifiers the same way.

The items panel test file defines a local SetKeys(ctrl, shift). It reads the thread's keyboard state, sets VK_LCONTROL and VK_CONTROL together from ctrl, sets VK_LSHIFT and VK_SHIFT together from shift, then writes the state back. ClickItem depends on it to simulate Ctrl- and Shift-clicks. The same body appears word for word as InProcessReport::SetKeys. The text panel's SetModifiers is a variant that leaves the left-hand codes alone. The classlib test support header is getting an inline SetKeys with exactly these semantics, so I'm removing the local definition and pulling in the shared one with a using-declaration for classlib_test::SetKeys. That keeps every existing call to SetKeys unchanged.

I prefer the using-declaration over a thin wrapper function because the signature and argument order already match. SetModifiers is different: it takes shift first, so it has to stay a forwarding wrapper. This file probably needs the shared header included, and I should check that it is reachable through its existing includes. The Ctrl/Shift selection tests should behave exactly as before.